Runs in copy mode should place a copy of each file into its target folder and leave the source where it is. Today, in the member-move path, a successful copy is not counted as a placed file, so the file is misreported. A copied file should be reported as moved to its new path, just as a moved one is.

MoveMember first checks the index for the chosen name, then calls MoveRecorded. It returns a FileResult::Moved outcome with JoinPath(plan.folder, name) only when the result is MoveOutcome::Moved. Once MoveAfterIntent calls CopyFileNoReplace in RunMode::Copy, a successful placement comes back as MoveOutcome::Copied. Here that outcome falls past the Moved branch into the NotFound check and whatever follows it. So a file that was in fact copied is probably reported as a failure or as staying.

The fix is to treat Copied like Moved and return the same Moved outcome with the target path. FollowMove in the file plan does the same thing. I prefer that to adding a separate file result, because the run step already handles the source bookkeeping through keepsSources in NoteMoveResult. CopyDiffers needs no case here: FailedMoveOutcome maps it to CopyFaulty. A test should run MoveMember in copy mode and check three things: the outcome is Moved, the target path is right, and the source still exists.